When a two-liberty stone belongs to the opponent and has a friendly stone one point away across an empty gap, the move generator never offers the attacker's natural block. Often the attacker cannot play on the stone's liberty, because a stone there would stand in atari. The right answer is then to block one point further along, next to one of the attacker's own stones, so that the defender's extension onto the liberty gets caught. This rule is currently listed among those left unimplemented. It should fire for the attacker only, and regression cases should pin down both where it applies and where it does not.

Today, for each two-liberty stone p, twoLibertyStone runs a series of pattern rules through everyFrame. Rule 24 is not one of them. The comment that lists the dropped rules files it with 3, 21, 23, 34 and 35, the rules where GNU Go at level 10 almost always answered elsewhere. That judgement probably came from treating both owners of the string alike. Looked at separately, the mover's own extension onto the liberty is almost never GNU Go's move, but the attacker's block beyond it is worth keeping. So I am bringing rule 24 back for the attacker only, by returning early when v.mine is set, and I am removing 24 from the dropped-rules comment.

In p's frame the rule needs four things. The gap at (0,-1) is empty and p's friend stands at (0,-2). The liberty x at (1,0) and the point beyond it at (2,0) are both empty. On one side, p's own stone sits beside x and the mover's stone sits beside the far point. Finally, x must be unplayable for the mover: either its id is 1497, a value whose meaning I should check before relying on it, or the mover would be left with one liberty there. The block is proposed at value 10 only when all of the following hold. p keeps another liberty besides x. The far point is free and gives the mover more than two liberties. p has no capture escape. tryAfterReply confirms that the reply at x is caught. I register the rule with kTurnsAndMirrors, next to the similar edge rules, so that every orientation is covered.

The edge cases are where the extension would really escape. If p's neighbouring stone has room above it and the stones past the gap are strong, the reply at x connects out and nothing should be proposed. The same holds when the mover has no stone next to the block, or when the string belongs to the mover.

The tests should use one corner board in which black scores 10 at (9,3). They should also cover the near-misses: white's extension connecting out, the black stone at (8,3) removed, and white as the mover, each scoring 0. The table pairs each position where the rule fires with its near-miss, so the positive kBlockBeyond entry has to be repeated before each near-miss.